The thumbnail benchmark compares our thumbnailer against `gm mogrify`. When GraphicsMagick is missing or its run fails, the report is nonsense. The gm rows show enormous placeholder timings. The "x gm" ratios for every other row are computed against that placeholder. The folder estimate for gm is absurd. All the tool offers is a one-line hint on stderr.

Photo file names are also pasted into a shell command line, so a name with an apostrophe can break the gm run.

The report should instead say plainly, in place of the numbers, why gm could not be measured. It should still print our own timings, with no ratio when gm's figure is unavailable.

Today `GmPerImage` builds one shell command string. It starts with an optional `OMP_NUM_THREADS=1` prefix, then the mogrify options, then each copied file wrapped in single quotes. It runs this through `std::system`, timing wall clock itself and taking processor time from `RUSAGE_CHILDREN` before and after. On a non-zero status it prints "gm mogrify failed (is graphicsmagick installed?)" and returns a default `TPass`, whose wall and cpu are -1. In `main`, every best-of pass starts at 1e9, and `keep` skips negative passes.

So if gm fails in all three rounds, `gm` and `gm1` stay at 1e9. The table prints them as a billion seconds in milliseconds. Every "x gm" column divides by 1e9, and the folder line multiplies 1e9 by the window count. The numbers look like measurements but are only sentinels.

I want a `TPass` that can say it was not measured and why. I'll keep wall and cpu defaulting to -1, add a `problem` string, and add a `Measured()` check on wall being non-negative. The best-of accumulators then start unmeasured instead of at 1e9.

`keep` has to change to match:
- A failed pass records its problem only while the best is still unmeasured.
- The first good pass is taken as it is; later ones are compared with `std::min`.
- A success clears any problem recorded earlier.

This way one bad round out of three doesn't hide a good figure. The cpu side uses its own `>= 0` test, so it doesn't depend on wall alone. The maker passes always return measured figures, so they need only an empty problem. Brace-initialising them now takes three members.

For running gm, rather than improving the quoting, I'd stop going through a shell at all. I'll hand an argument vector and environment additions to a shared helper, `bench::RunPeerTool` from `PeerTool.h`. The helper would return whether the tool ran, a problem text, wall seconds and child processor seconds. File names then go through as separate arguments, so apostrophes or spaces no longer matter. `OMP_NUM_THREADS=1` becomes an environment entry instead of a shell prefix. The helper also seems like the natural place to tell apart "gm is not installed" from "gm exited with an error", which a bare `std::system` status can't easily do. I still need to check that its cpu figure covers only the child it ran, as the `RUSAGE_CHILDREN` difference did here. I also need to check that its problem text is short enough to sit in a table row.

The output side needs three cases in `row`:
- An unmeasured pass prints its problem in place of the numbers.
- A measured pass prints as before when gm is measured.
- A measured pass prints "-" in the ratio column when gm is not.

The `folder` lambda likewise prints the problem instead of a time. The lines that print metadata cost relative to `one` are left alone. They divide maker figures by maker figures, which are always measured.

A test should run with `gm` absent from the path. It should check that both gm rows and the gm folder line show a readable reason, that the ratio column shows "-", and that the maker timings are unaffected. A second test should use a photo whose name contains an apostrophe and a space, and confirm that gm is measured. A third should check that the one-thread gm pass actually sees `OMP_NUM_THREADS=1`. Finally, one round failing and another succeeding should still report the successful figure, with no leftover problem text.